Several connection outcomes are reported poorly or not at all. When a configuration is too large to be written, the user sees only a generic "device reported an error", although nothing was sent. When a unit of a different product is connected while a configuration is being edited, that configuration is silently replaced by the unit's own. An autoflash run started with a file for another product gives no clear reason. Choosing a device object for another product while connected leaves the unit out of normal operation. Each case should leave the unit in a sensible state and tell the user plainly what happened.

The transition table sends a valid device straight to StateConnected when autoflash is active. From there the GuardAutoflashActive row starts the write at once, and only a non-autoflash connection reads the unit's configuration first. So an unattended run never learns what the unit says about itself, and the report has no unit identity to record. I want both cases to go from StateIdentifyDevice to StateReadDeviceConfiguration, guarded by GuardDeviceValid alone. StateConnected already forwards to the write when autoflash is active, so the autoflash path only gains a read before it. That merges two rows, so every later row comment needs renumbering.

A refused write currently runs ActionDeviceError, which emits deviceError. That message says the unit complained, which is wrong, because the frame was never sent. I'll add ActionWriteRefused to emit a separate configurationTooLarge signal and keep the target as StateError, so the connection still ends the same way. The GUI layer and the autoflash report can then say "too large, nothing was sent".

The mismatched EventSetDevice row currently runs ActionSetDevice and goes to StateDisconnected, which leaves the unit in its boot state. The better fix is a dedicated action that first writes BootProtocol::buildEnterNormalOperationCommand() and then reuses ActionSetDevice::execute with whileConnected true. The row should then target StateInitialization, as the other exits that release the unit do (normal operation, pairing, factory reset). StateInitialization's entry already clears the product ID and emits connectedChanged(false). I'd rather not add a guard in ActionSetDevice itself, because the matching-ID row must keep its current behaviour.

For the silent replacement, StateIdentifyDevice::enter should remember the name of the device object it discards when a configuration is open, meaning the configuration type is not CONFIGURATION_TYPE_NONE. That name goes in a new member, mReplacedDeviceName. ActionStoreDeviceConfiguration then treats a non-empty name like an explicit read: it loads the unit's bytes and emits editedConfigurationReplaced with the old name. The member must be cleared in StateInitialization::enter and on use, so a stale name never leaks into a later connection. If deserialize fails, the edits and their save mark should stay untouched, and the device's loadError should end the connection. In autoflash mode, discarding an existing device object means the file is for another product, so StateIdentifyDevice::enter emits configurationForAnotherProduct with the device name and product ID before the run fails on the null device.

Other pieces have to follow. The outer StateMachine has to relay the four new signals. AutoflashReport should connect to configurationTooLarge, configurationForAnotherProduct and deviceInfoRead. deviceInfoRead is emitted only once a configuration has actually loaded, and the report can read deviceInfo() from the current device, allowing for it to be null. Whether every autoflash read path emits deviceInfoRead, or only the path that loads bytes, still needs a look.

Tests should check several things. A refused write emits configurationTooLarge and not deviceError, and still ends in StateError. An autoflash run with a valid device passes through StateReadDeviceConfiguration before writing. A mismatched EventSetDevice while connected writes the enter-normal-operation command and lands in StateInitialization. Connecting another product with an open configuration emits editedConfigurationReplaced with the old name exactly once, and the name is gone after a disconnect. An autoflash file for another product produces the "configuration file is for a …" failure.